The SQL builder header currently declares the conversions that turn query-text filter operands and JSON body values into stored column values. That drags the JSON library into every file that builds SQL. Value conversion should live on its own, with its refusal rules (400 with "22P02" or "22007") covered by tests.

Today the SQL builder header includes boost/json/value.hpp only because it declares filter_value and body_value beside select_sql, count_sql and where_sql. Those two functions are really about typing input. They parse integers, decimals, booleans and timestamps, they serialize JSON columns, and they throw ApiError bad_request with "22P02", or "22007" for timestamps. None of that is SQL text. Keeping them here couples every caller of the builder to the JSON headers. I am moving both declarations, unchanged, into a values header with its own source file, and dropping the JSON include from the builder header.

Any translation unit that calls these conversions now has to include the values header. The write handler is one, and other callers probably exist and need a check. The builder's own source also needs a look. The new test should pin down body_value by column type: numbers and numeric strings convert for price, a non-numeric string or an array is refused, track_stock accepts true but not 1, and name accepts null but refuses an object. order_count takes 7 and refuses 7.5. JSON columns round-trip, and timestamps normalize to UTC, so "+03:00" is shifted. Bad time text throws.